Several lines in the sample-data generator sources run well past the project's column limit. Examples are the sound-effect table in the sound writer, a few file-write calls, and long ternaries and trailing comments elsewhere. This makes them hard to read and review, and it breaks the formatter check. The ask is to bring these files into line with the project's formatting style, with no change in behaviour or in the data they produce.

In the sound writer, `WriteSounds` builds an `effects` table of name/lambda pairs. Some of the `Noise(...)` entries, such as "swing_1", "swing_2", "wing" and "fire", are written on a single line that is too long for the formatter's limit. The `if` condition in the loop that calls `sampledata::WriteFile` with `EncodeOggVorbis(e.make(), kRate)` is too long as well. The shorter `Sweep` and `Tone` entries already fit. This is purely a layout problem. None of the seeds, envelopes or rates is at fault.

I'll let the project's formatter decide the layout rather than hand-wrap. That way the result matches what the style check expects. For the long lambdas that means the name goes on its own line and the lambda body is broken across lines. The short entries stay on one line. The wrapped `WriteFile` call continues under its first argument. I take care not to alter any literal. The `0.3f` gain on "wing", the seeds 11 to 14 and the envelope quadruples all have to stay byte-identical, because any slip would silently change the generated .ogg files.

The same pass touches other files: an audio test's long `EncodeOggVorbis` line, the ending-area tile code, and the stage tables. In the stage tables the nested ternary in `GroundCode` becomes an aligned chain, and the trailing comments in `Residents` are realigned. No test needs new assertions. The existing tests, plus comparing regenerated sample data against the current output, should show no difference.